The Windows test helpers cannot yet test two things. First, tests cannot give a file the hidden attribute or check whether one has it, so nothing confirms how hidden files are treated. Second, a name ending in a dot or a space cannot be created, read or deleted: Win32 and Qt's file classes silently trim those characters, so the test reaches a different file. Tests need both abilities, and they must work independently of the platform code under test.

The Windows side of SystemFiles has makePrivate and isPrivate, which return false because Windows has no such mode, plus the error helpers. I want a matching pair for the hidden attribute. Setting it means reading the current attributes with GetFileAttributesW and OR-ing in FILE_ATTRIBUTE_HIDDEN, so the existing bits stay as they are. If the attributes cannot be read, the function reports false. Checking it is the same read followed by a bit test. The POSIX file needs both names as well. There they return false, because a leading dot, not an attribute, is what hides a name, and the header comment should say so.

Names with a trailing dot or space are harder. The ordinary Win32 path normalisation strips those characters, and Qt goes through that normalisation too. A test that writes "name." through QFile would therefore land on "name". The way around this is the literal form: prefix the native-separator path with \\?\ so CreateFileW and DeleteFileW take it exactly as given. That prefix needs an absolute path, so callers have to pass full paths, and the header comment should say that. Writing uses CREATE_NEW so it never overwrites a file already there, and it counts as success only when every byte is written. Reading opens the file once and takes up to 1 << 20 bytes. If the open or the read fails, it returns "(missing)", which gives an assertion a readable value to compare. These helpers make the system calls directly and do not go through the platform layer under test.

Tests should check the following. A hidden flag set by the helper is read back by isHidden, and POSIX returns false for both. A file written as "x." can be read back through its exact name and is not visible as "x". A second write to the same name fails. After removeExactly, readExactly returns "(missing)".